Recovery of deleted FAT files falls back to the 8.3 short name whenever a deleted long name is exactly 13 or 26 characters long. Such names fill their last part and have no end mark. The full long name should be kept when the run is whole, because users expect the real file name.

Today LongNameRunIsWhole accepts a deleted run only if the farthest part holds a 0x0000 terminator. A name of exactly 13, 26 or another multiple of 13 characters fills that part completely, so there is no terminator. The check then rejects the run, and BuildName falls back to the short name. The terminator test is still right for a run that has lost its head part. That is why the existing test, which cuts 32 bytes and expects "_ONGNA~1.JPE", must keep passing. I need a second signal for the full-length case. The long name should end in the extension kept in the short entry's bytes 8–10. A truncated name has usually lost it. So I gather all UTF-16 units, find the last dot, and compare the units after it against the 8.3 extension, ignoring case. If the short entry has no extension, I still reject the run.

The test builds entries for "holiday_1.jpg" (13 characters) and "Photo 2023-01-01 beach.jpg" (26 characters). It drops the first 32 bytes so no room is left for an end mark, and marks every 32-byte entry 0xE5. It then expects BuildName, pointed at the last entry, to return the full name.